The isocull test that checks records after the chunk table pass through to LAS and PKZ output rejects any warning. At the default step every point of this small file is noise, and the tool rightly warns about that. The test should accept that warning and still reject any other.

Today the test runs isocull on simple-varchunk.pkz twice, once with out/copy.las and once with out/copy.pkz. For each run it requires exit code 0, no "WARNING", no "ERROR", and EVLRs that match the expected single record. The file is small, so at the default step every point is classed as noise. The tool then prints a warning that starts "WARNING: 100% of the points". That warning is correct behaviour and has nothing to do with the EVLRs this test is about. Probably nearby work on the reader factory, which now builds a real LAStransform, is what makes the run reach that message. I have not confirmed that.

Changing the input or the step would move the test away from its subject. I will keep the input and the defaults and loosen only the warning check. I will compare the total count of "WARNING" with the count of the noise-warning prefix. Any other warning makes the counts differ and fails the test. The check also passes if the noise warning does not appear at all. I will add a comment explaining why that one warning is expected. The ERROR check and the EVLR comparison stay as they are.